Files written through the atomic file writer are world-readable (0644) by default, though they often hold private app data. The writer's contract also leaves open how the temporary is named and opened, whether a symbolic link at the target name is followed, and what a failed write leaves behind. Files should be private by default, and that behaviour should be pinned down and documented.

Today both write(file, bytes, mode) and writeReplaceable default the mode to 0644. Any caller that does not pass a mode gets a file every local user can read. The header explains the temp-then-rename scheme but promises nothing about how the temporary is named or opened. I should check the implementation for three things: that each temporary gets a unique name, that it is created exclusively so an existing file or link at that name is refused rather than reused, and that a failed write removes the temporary it made. The rename already replaces whatever sits at the target name, a symbolic link included, instead of writing through it. I want that stated as part of the contract.

I am changing the default to 0600 rather than asking each caller to pass a mode. Private is the better default, and a caller that really needs a shared file can still pass 0644 explicitly. The callers that relied on the default, such as screenshot or settings writers, probably do not need other users to read their files, but each one still needs a look. The comment should say what holds so callers can count on it. Tests should pin down:
- a file written with no mode ends up 0600;
- a file or link planted at a likely temporary name is neither opened nor written through;
- a link at the target becomes a regular file while the link's target stays untouched;
- a failed write leaves no temporary in the folder.